If saving the installation settings is interrupted partway, for example by a crash or power loss, the sum kept in the per-user settings store and the file's save entries can disagree. The player's suspended adventures are then discarded on the next load. An interrupted write should leave a file that is still accepted.

Right now the sum of the save entries is kept as one value in the per-user settings store, and it is compared with the file on load. Any file whose sum differs from that value loses its entries. The store and the file are written separately, so an interruption between the two writes leaves them out of step. Which side is stale depends on where the cut falls, but either way the next load throws away good saves. Writing the file to a temporary name and renaming it would not help, because the mismatch is between the file and the store, not inside the file.

My plan is to write the sum twice: once to the store before the file is written, and again after. The loader then accepts a file whose sum matches either value. A cut before the file write leaves the old file matching the second value. A cut after it leaves the new file matching the first. Only a file matching neither value loses its suspended adventures. The clean-up deletions should probably be unaffected. Installs from before this change hold only one stored value, so the loader's behaviour when the second is missing still needs a look. I am also updating the header comment to match. Tests should cut the sequence at each step and check that the saves survive, and check that a file matching neither value still loses its entries.